When a column holds a negative parameter, which only garbage in a loaded file can produce, writing the table file can put line-end characters inside a column line and split it. The file must stay well-formed so it still reads back correctly.

Today EncodeTableFile writes each column parameter through PutPair32 after capping it with std::min against kMaxParam. That only bounds the top, so an oversized value like 12345 goes out as 9999, but nothing bounds the bottom. A negative value has no valid digit pair, and the characters PutPair32 makes for it can be line ends. The test's -22 is one that would come out as a line feed, cutting the "C" line and corrupting everything after it. I could reject negative values or fail the write. But they only come from junk in an earlier file, so I would rather write something sane. Clamping to the range from 0 to kMaxParam with std::clamp is the smallest fix, and 0 reads back as "take the default".

The test sets params[8] of a column to -22 alongside the existing 12345 case. After a round trip it expects 3, because a 0 on file takes the default of options "2000". That pins down both that the line stays intact, so the later columns still parse, and that the value becomes 0 rather than some other character. The upper clamp keeps its current behaviour.